The record views need three improvements, and tests to hold each one. First, users cannot narrow the data view to one outcome: success, redirect, client error, server error, network failure or blocked by robots. That filter should give a flat list and work together with the text filter. Second, the details page shows raw values, such as "-1" or a 1899-12-30 date, and always shows its correction controls. It should read in plain words until the user presses Edit. Third, the CSV export should keep every column, including hidden ones.

The data view tests today cover the text filter, which hides tree branches by their directory while the list shows every match. They also cover header sorting, the external tab, corrections by hand, and the CSV of a filtered view. Nothing checks filtering by outcome, because the model only matches text. The details page fills its fields straight from the record: a raw response code, a date editor that shows the zero day when no date is kept, and the Save and "..." controls always on view.

For the status filter, I plan to let the model store a filter value and check it in Matches before the text, so both conditions must hold. The check looks at the record's response class, and at the crawl state bit for robots-blocked. A node without a record is accepted only by All. I could have added a separate proxy model, but putting the check in Matches lets it reuse the existing arrangement and the flat-list path. The test should set each filter through the combo box and compare sorted rows. The fixture site needs a 503 and a -6 record added, and the logo given the robots-blocked bit. The test also checks that picking a status does not tick the list/tree mode action, yet the rows still come out flat. Folders made only for the tree, like "docs/", must not appear even under All, just as in any flat list. The last check sets Success with the text "docs", which must leave only "docs/page2.html" and drop the 404 page.

For the details page, the display turns a code into words. A virtual folder or a missing record reads "Folder – not requested", a 404 reads "404 Not Found", and an unrequested record reads "Not requested". A read-only text field shows "unknown" in place of the date editor when there is no date. A checkable Edit button redraws the node when toggled. In editing mode, the Save button and the date editor appear, the plain date text hides, the title becomes writable, and the code field goes back to the raw number, "-1" for the logo. The test walks three paths in a loop, then toggles Edit on and off. While I am in that code, the "..." buttons get accessible names, since their caption says nothing.

For the CSV, printing and exporting should differ only in columns. When the flag is set, CsvText keeps the hidden "Found items" column. I can check this by counting commas in the header line: kColumnCount - 1 for the export and kColumnCount - 2 for the printed text, with the same number of lines. That check fits into the existing filtered-view test before it compares against the fixture file, so the fixture stays valid.

Edge cases I need to watch: the network class comes from a negative code, not from an HTTP range. The robots bit is read from CrawlState, not from the code, so a blocked record is counted by that bit alone. The combo index must line up with the enum order, because the test casts the enum straight to an index. The "unknown" text has to hold for a folder too, which has no real record.

The test file will also need includes for QLineEdit, QDateEdit and QPushButton lookups, and access to the Details page and its EditButton, plus the StatusFilterBox. I should confirm those accessors exist on the page class. I also need to check that ShowSelection really refreshes the details page.